The pixelHinting argument of lineStyle currently has no effect. A 1-pixel line at a fractional coordinate such as y = 4.3 is smeared across two half-covered rows, where it should land on whole pixels and stay crisp. I also want drawPath's winding argument pinned down: any text other than even-odd, for example "spiral", should fill non-zero. Leaving the winding out should still mean even-odd. Both matter for content that relies on crisp hairlines and forgiving winding strings.

Right now the renderer's stroke routine hands the path to cairo unchanged via appendPath, whatever style.pixelHinting says. A line at y = 4.3 with device width 1 therefore spans 3.8 to 4.8 and is antialiased over rows 3 and 4. The fix is to copy the path when hinting is on and snap each control point in device space. I round-trip through cairo_user_to_device and cairo_device_to_user so the current transform is honoured. Snapping in user space would be wrong under scaling. Turning antialiasing off would change every edge, not just hinted strokes. Points go to pixel centres (floor plus 0.5) when the rounded device width is odd, and to pixel edges when it is even, so the stroke covers whole pixels.

The device width follows the stroke's rules. A thickness of 0 means a 1-pixel hairline, and a non-finite or negative thickness is treated as 0. StrokeScale::Normal scales by the average of |sx_| and |sy_|; other modes use the raw thickness. Close elements carry no points, Quad carries two and Cubic three. The tests check both sides: hinted gives alpha 255 at row 4 with rows 3 and 5 empty, and unhinted gives less than full at row 4 with some spill. For winding, two nested squares drawn with "spiral" must hit at the centre, and with no winding they must not. I still need to confirm that drawPath's winding parsing already treats unknown text as non-zero.